Hot-key macros named without a drive should be looked for first on the drawings drive and then among the program's data files, where the demonstrations ship. Today a macro that exists on the drawings drive is not reliably the one that plays. A same-named macro there, whatever its letter case, should win over the shipped one.

Today ShippedMacro takes a non-const reference to app.loop.fileName. When the drawings drive holds the macro, it overwrites that shared name with the drive-qualified name and returns nullopt. It leaves the actual opening to whatever runs next. That is a side effect on loop state. It also means the file that Exists matched is not necessarily the file later opened. With a differently cased name such as Demo.mcr against DEMO.MCR, the two lookups can probably diverge. I'd rather have the function treat the name as read-only and hand back the host path of the file it found, through HostPath(onDrive). The data-file branch already returns a path, so both outcomes take the same route. Names containing ':' still return nullopt, and so does a DosError from an unholdable name.

The test should map a scratch folder as drive B and set the drawings drive to "B:". The hot file names DEMO.MCR on the Shift-F2 record, and a data folder holds demo.mcr. The first press must play the data copy. After a differently cased Demo.mcr appears on the drive, the next press must play that one. This pins the precedence, the case-insensitive match, and that each press looks again rather than reusing a stale name.